In the Reader test ShapeModeKeepsALeadingIntegerAsHead, two rows of the kCases table pad their trailing comments with extra spaces, so the comments sit further right than the formatter would put them. Reformat so the file passes the project's formatting check cleanly.

The kCases table in ShapeModeKeepsALeadingIntegerAsHead lists a RESP input and the expected head value for each case. Two rows, the one where the integer is not first and the one where it is nested, carry trailing comments that are pushed far out with extra spaces. The formatter probably wants two spaces before a trailing comment in each run of consecutive commented rows. The first row's comment sits apart because a row with no comment follows it, so it is not aligned with these two. Only whitespace is wrong here, and the two rows should be tightened to match the formatter.

I am touching only the spacing before those two comments. The string literals, the expected values of 0, and the comment text stay exactly as they are, so what the test checks does not change. I am not running a wider reformat either, so the rest of the table and the file keep their current layout. Nothing else needs to change. A clean run of the formatting check and an unchanged test result should confirm it.